Helical and double-helical gears, especially ones with a gap between the halves or a bore, are built by fusing separately made solids with boolean operations. On twisted, lofted tooth surfaces that step is probably slow and can fail or leave a broken body. I want such gears to come out as one valid closed solid without depending on booleans between the toothed pieces and the plain cylindrical parts. The gear shapes users get, and the errors they see for bad input, should otherwise stay the same.

This file has wrappers around the OpenCascade booleans (Common and others go through RunBoolean) and helpers such as FaceWithHoles and Compound. The gear code fuses its pieces with FuseAll and then SingleSolid. That works for straight prisms, but the helical halves are lofts with many sections, and fusing them with cylindrical cores or rings is where I expect the trouble. Since I already know exactly which faces bound the gear (the toothed sides, the two end faces of each piece, the cylinder bands of the gap core or bore, and the flat annular caps), I can assemble the shell from those faces and skip the boolean.

Assembling faces by hand only gives a valid solid if neighbouring faces share the very same edges. Building separate circles would give the caps their own edges, and nothing would sew them together. So I need a cylinder band that returns its lateral face together with the end circle wires it actually uses. I take that from BRepPrimAPI_MakeCylinder. The lateral face comes from Face(). I find the two end faces and classify each one as bottom or top by the z of a vertex on its outer wire, picking whichever of z0 and z1 is nearer. If either wire is missing I throw eCodeFailure.

Caps need a consistent winding, so I add CounterClockwise. It builds a planar face at z on the wire and asks BRepTopAdaptor_FClass2d whether the infinite point lies inside. If it does, the wire runs clockwise and I return it reversed. A non-planar wire throws eCodeInvalidParameter. PlanarFace wraps FaceWithHoles and flips the face when it has to point down, as for bottom caps. CylinderBandZ calls CounterClockwise before its definition, so both need declaring in the header, as do PlanarFace and SolidOfFaces.

SolidOfFaces puts the faces into one shell with BRep_Builder, marks it closed, wraps it in a solid, and lets BRepLib::OrientClosedSolid fix the orientation of the solid as a whole, so callers must still give every face a consistent direction. It does not sew. That is why the gear side has to take the end faces exactly as the lofted or prismatic solid holds them (the Oriented step), so they face out of the solid.

Tests should check that CylinderBandZ returns a non-null band and that both circles lie at the right heights and run counterclockwise. A reversed wire passed to CounterClockwise should come back flipped, and a non-planar one should raise the error. A solid made from a band and two caps should pass BRepCheck with a positive volume close to πr²h. Gear tests should also confirm that double-helical gears with a gap still come out as one valid solid.